Three benchmark servers (FakeProvider, Backend, PacedBackend) each repeat the same few lines that open a listening socket on a free loopback port and read back the port. One of them uses a smaller listen backlog than the others. The setup should live in one shared place, so the servers behave the same and stay consistent.

Today each constructor builds a tcp::endpoint on 127.0.0.1 with port 0, then opens, sets reuse_address, binds, listens and reads local_endpoint().port() into port_. FakeProvider and PacedBackend pass a backlog of 4096. Backend passes 1024. Nothing in the code gives a reason for that difference. The servers already share the request_reader header. I would rather put one helper next to RequestReader and rename the header and source to say what they now hold, server parts, than add another header.

The helper takes the acceptor by reference and returns the port. That keeps port_ and acceptLoop in each class as they are. Backend's backlog goes up to 4096 along with the others. All three files must switch their include, and any other includer of the old header probably needs the same update. A test should check that each server's port() is nonzero and accepts a loopback connection.